The finance code enforces several limits without saying why they exist: the per-field bounds on a transaction, the cap on how many transactions a list may hold, and the rounding to whole hundreds when a transaction is added. A maintainer is likely to loosen or "fix" one of them and silently corrupt saved data or the books. Each limit should explain its reason where it is enforced.

Right now Fits checks that months is between 1 and kMostMonths, that rate is at most kMostRate and that amount is at most kMostAmount, but it does not say these bounds are the widths of fields in the packed word. A value past its field's bits would bleed into the neighbouring field. AddTransaction refuses once transactions_.size() reaches kMaxTransactions, and nothing ties that to the file format. I believe the reason is that the list's count is stored as one byte, so a 256th entry cannot be written. That is worth checking against the save code before I put it in a comment.

The existing note on rounding says the capital moves by the amount the word keeps, but not why that matters. Moving it by the amount recovered from Unpack(t.Pack()) means settling later takes back exactly what was added, so no remainder below a hundred is left behind. This is comments only, with no behaviour change. The existing tests should still pass, and no new test is needed.